The timestamp that goes into each trace record, a SYSTEMTIME-shaped struct in the active time zone, has no test. The conversion has several places to slip: months must count from 1, day of the week from Sunday = 0, milliseconds have to survive, and the zone offset must be applied. A mistake in any of these would put wrong times on every event. We want a deterministic test that checks every field for a known instant under a known zone. The test must not leave the process's time zone altered.

Today LocalSystemTime reads std::chrono::system_clock::now() itself. It splits the time since the epoch into whole seconds and a millisecond remainder, then turns the seconds into local calendar fields. Because the clock is read inside the function, a test can't choose the instant, so the field mapping and the zone handling go unchecked. I'll split the function: LocalSystemTimeAt takes a time_point and holds all the current logic, and LocalSystemTime simply passes now() to it. The declaration goes in the header, and the header then needs <chrono>. Callers stay as they are.

For the test I want an instant that catches the usual mistakes together. 1709222398999 ms is 2024-02-29 15:59:58.999 UTC, a Thursday. With TZ set to "<+08>-8", a fixed eight-hour-ahead zone with no daylight saving, it becomes 23:59:58.999 local on the same day, still in February. That checks the month offset (2, not 1), dayOfWeek = 4, the leap day, the hour offset, and that the 999 ms is not rounded away. The fixed zone keeps the result the same on any host.

TZ is process-wide state, so I save it with getenv and copy it into a std::string before changing it, because the pointer may not stay valid. I restore or unset it and call tzset() before making any assertion, so a failure can't leak the zone into later tests. I compare all eight fields at once with std::equal, which needs <algorithm>. On failure it prints the decoded time in full, so one message shows every field that is wrong.